The stepwise size search stops once the pictures it renders would exceed a budget of pixels, but the one-call search it is meant to mirror has no such budget. A graph whose struck texts never settle can therefore end differently depending on which search runs. The stepwise search also reports whether it was stopped and how many pixels it rendered only through its own accessors, so callers of the one-call search cannot see either. Both searches should take the same budget, stop at the same size, and report being stopped and the pixels rendered in their shared outcome, with a test confirming they agree.

Right now SizeSearchSteps carries its own budget, kStepSearchPixelBudget, as the default for pixel_budget. In Draws it keeps rendered_pixels_ and capped_ as private members. Beyond the first picture, it refuses any size whose area would push rendered_pixels_ past the budget. When that happens it sets capped_, makes the outcome's `last` the last picture rendered, and copies that picture's struck texts into the faults. Callers read this through Capped() and RenderedPixels(), not through the SizeSearch that Result() returns. The header says the steps are "the search of SearchSizeThatDraws", yet that function takes no budget, so the claim no longer holds once a search is capped.

I want the budget to belong to the search and not to the stepper. That means one constant for both, kSearchPixelBudget, and a pixel_budget argument on SearchSizeThatDraws. The capped flag and the rendered pixel count move into SizeSearch itself. Draws, Finish and Step then read and write search_.capped and search_.rendered_pixels directly. The Capped() and RenderedPixels() accessors, along with their members, go away because Result() already carries both values. I could have kept the accessors on the stepper and added a separate budget path to the whole search, but then the two outcomes could drift apart again. Putting both values in the shared outcome lets a single comparison check them.

The edge cases stay as they are. The first picture is checked whatever its size, because the test is guarded by rendered_pixels > 0. A size refused by Placed is not counted. If a scale is found, Finish clears capped, so a capped flag never sits next to a found size. The whole search has to follow the same rules. I still need to check that SearchSizeThatDraws counts each picture once, even though each is rendered twice (with its texts and without), as the old comment on the constant said.

In the test file, SearchBothWays gets a budget parameter that defaults to kSearchPixelBudget. It passes the budget to both SearchSizeThatDraws and the SizeSearchSteps it builds, so tests that don't care about the budget need no changes. ExpectAlike gains comparisons of capped and rendered_pixels. With that in place, every existing test that goes through the helper also confirms that the two searches agree on the budget bookkeeping.

I'll rewrite the budget test to run through SearchBothWays with a budget of 400,000 pixels, the from size 400x300, kind kNone, and a draw that strikes "35.0" with a hand-drawn line. It should hold that the outcomes are alike and that the search is capped and not steady. It should also hold that found is 0x0, rendered_pixels stays within the budget, the last width is over 400, and exactly one fault starts with "\"35.0\" (". The old test collected its own drawn sizes so it could check that `last` was among them. That check and its <algorithm> include are probably unnecessary once the helper compares the two searches. I'll also drop the lower bound that used 1.25 squared times the last area, since it depended on the step size rather than on the budget rule.

Any other callers of Capped(), RenderedPixels() or kStepSearchPixelBudget, for example in the view that drives the steps, still need a look. I'll move them over to the outcome's fields and the shared constant. The file-level comment on the steps should now say that the search also stops where its pictures would exceed the budget.